Every place that expects a WebDAV multistatus reply repeats the same two checks: first whether the request itself failed, then whether the status is anything other than 207. In the upload planner this happens three times, and the address book finder does it once more. The copies can drift apart, and the nesting makes the callbacks harder to read. These checks should be written once, with one shared meaning of "this answer is not a usable multistatus". Behaviour must not change: each failure should be reported with exactly the same error as now.

Today, `UploadPlanner::checked`, `UploadPlanner::listed` and the REPORT callback in `readNextBatch` all begin the same way. Each emits `failed(*answer.error)` if the answer carries an error. Otherwise, if `answer.status != 207`, each emits `failed(statusError(answer.status, answer.url, serverWords(answer.body)))` and returns. Only after that does each one parse the body. `AddressBookFinder::list` has the same block. Nothing is wrong in any single copy. The issue is that the rule "a multistatus request failed" is spelled out four times.

I plan to add a free function next to `DavAnswer` that takes the answer and returns an optional `CardDavError`. It returns the request's own error if there is one, then a status error for anything other than 207, and nothing for a real 207. Each call site then becomes a single `if (const auto failure = ...)` that emits `*failure`. I considered reusing `DavAnswer::ok()`, but it accepts any status from 200 up to 299, and a multistatus reply must be exactly 207. I also considered a member on `DavConnection`, but the check only needs the answer, so a free function is the better fit. Returning an optional error, instead of emitting from inside the helper, keeps the helper free of signals, so any class with its own `failed` signal can use it.

The order of the checks has to stay the same: the transport error is checked before the status, as it is now. A 200 or a 204 must still count as a failure here. The parse step and its `badAnswerError` handling remain at each call site, because they use different URLs: `answer.url` in the planner and `home` in the finder. Other places that probably repeat the pattern still need a look, and they could adopt the helper too. Both the declaration and the definition have to be added to the connection files.

A test should cover the helper directly. It should check that an answer with an error yields that same error even when the status is 207, that a 200 yields a status error built from the URL and body, and that a clean 207 yields nothing. The existing planner and finder tests should pass unchanged.